A board cannot use a fax modem today. The dial plan can route numbers to the modem, but every such call fails at once with "number unknown: this board has no modem", and a call that rings on a modem is never seen. Boards that have a serial fax modem on hand need it to work as a real line. Such a board should place and answer fax calls through the modem it is configured with. It should report and log when the modem is missing or not answering, and keep trying to get it back. Jobs routed to a modem that is out of order should wait rather than fail.

Right now, when `place` looks up a route and finds `RouteKind::modem`, it returns CANT_GET_THROUGH with a message saying the board has no modem. `LineSettings` has nowhere to put modem settings. The worker's poll watches only the wake fd, the registration listener, the T.38 listener and the SIP line, and it waits with no timeout. So the line has nothing that could talk to a device, and it never wakes up to retry one. The modem path is a stub.

I want the line itself to own the modem, as a `std::unique_ptr<FaxModem>` built from an optional `ModemSettings` in `LineSettings`. The board fills those settings in from its SETTINGS modem_device, speed, flow, init and dial prefix. If that optional is empty, modem routes still fail as unknown, as they do now, and the board logs a warning when the dial plan routes numbers to a modem it does not have. A separate agent, the way SIP is handled through `RoutedLine`, would fit less well here. A modem is a serial port that rings, dials and then runs a fax session much like a local call, so the worker thread should drive it directly. That keeps every call on one thread and one busy state.

The worker opens the modem at the top of every loop and adds its descriptor as a fifth pollfd. Because a missing or silent modem has to be retried every MODEM_REOPEN_MS (5000), the poll timeout is no longer -1. It comes from a helper that also covers ring timing. While idle, input from the modem is read and RINGs are counted, with the last ring time and the caller kept. When the count is reached, or when the user answers by hand, the call is taken. `answer_ringing_call` now has to signal the wake fd, because otherwise a manual answer would sit until the next poll timeout. A device that reports POLLHUP, POLLERR or POLLNVAL, yet reads as quiet, is gone and has to be closed, or the poll would spin on it.

Several threads touch this state. The manager reads `status()` and the new `can_place` from its own thread, so the ready and down flags are atomics, and `status()` copies `m_modem_down` into `LineStatus::modem_down`. A modem session blocks inside the worker, so `abort_call` and `stop` must set an atomic `m_session_stop` as well as `m_abort` and `m_stopping`. That is how a running session sees that it has to end. A fault that lasts, such as a locked or unplugged port, must be logged once and not every five seconds. So I keep the last fault text and push it through a `take_notice` queue under the mutex, which `BoardLine::service` drains into its log. A modem call that runs past its limit needs a flag so the outcome can say so.

In `BoardLine::start`, an event other than a manual receive now also waits when `can_place` says its number routes to a modem that is down. A job queued while the modem is unplugged should stay pending, not come back as CANT_GET_THROUGH.

The tests should run real managers against a pair of iaxmodems with efax on the far side, in both directions. They should compare the received page against the sent one, allowing for efax's top band. For modem faults, a pty that the test plays as the modem can check that a silent, unplugged, locked or babbling device marks the line down. The fault should be logged once, events should wait while the modem is down and go ahead once it recovers, and an abort should end a session.